When a host switches the plug-in on but has not rendered a block yet, the idle round makes pending structure writes itself while holding the audio out. Because the first block can arrive at any moment, that can move an automated write off its block or silence the host's first block. The idle round should make waiting writes only when no block can come: the plug-in is switched off, or nothing has rendered and nothing has been switched on for a second.

Today `idle` calls `makeWaiting` whenever `audioRuns()` is false, or when a second has passed since the audio counter last moved. `running` is false before the first block after a switch-on, and `audioStops()` in `suspend` and `closeShutdown` also sets it false. So "no block yet" is treated the same as "switched off". After `resume`, the idle round takes the makers' lock and keeps the audio out even though a block may be about to arrive.

I plan to separate the two states. An `off` flag is set by `switchedOff()` (which also clears `running`) and cleared by `switchedOn()`, which `resume` calls. `off` starts false, because a host may render without ever switching the plug-in on. The idle condition becomes `off`, or the timeout. I also count switch-ons and restart the one-second clock on each one, as I already do for audio entries, so that a fresh switch-on is not counted as a silent second. The header comments need to say this. A test with a clock it can move should hold a render lock so the writer fails, and then check that the write waits for the block while on, and is made by the idle round once switched off or after a second with no block and no switch-on.